The help text for the option that makes a new bot is long and muddled. It never names the program the bot wraps, and it mentions a --keep detail that only distracts. Users should see a short, clear description: the option makes a bot folder NAME for a command that reads a message on standard input and prints its answer, and that command and its arguments go after "--".

Today the description string for this option, the one whose callback sets m_mode to kNewBot and stores the name in m_newBot, runs to four lines. It says the bot is made "in your bots folder" from "a program". It also tells the user to add --keep and its options first. Because the program is never named, the reader cannot easily link "the program and its arguments follow \"--\"" to anything in the usage line. The --keep aside is a side detail that crowds out the main point.

I'll rewrite the text to name the program COMMAND, in the same way the argument is already NAME through type_name. It will say the option makes the bot folder NAME for COMMAND, keep the note that it runs through jabbery-stdio, and put the "--" rule last. I am dropping the --keep hint here. That only works if the option is documented somewhere else, so I still need to check. Nothing about parsing changes: type_name and trigger_on_parse stay as they are. A help-output test that compares text would need updating, so I should look for one.